The test suites still use sample strings that refer to "Oregon Trail", "The Trail" and "oregon" in titles, file names and text samples. They should use the project's own "Quillmark" naming instead, so that the fixtures no longer borrow an outside product's name.

The glyph test compares bold and regular Arial widths using the sample text "Oregon Trail". The string only needs ordinary mixed-case letters so that the bold weight measures wider. Nothing depends on its exact content. That means I can swap in "Quillmark Road" without weakening the check. It is still a multi-word string in Arial at -16 with weight 700, so bold should still come out wider. The monospace "iiii" versus "MMMM" check stays as it is.

This is one part of a sweep across the test suites. The window-title test's string list and expectations, the border window caption, and the save-file name and expected file name in the document test all move to the Quillmark naming as well. Each literal has to change in step with its matching expectation so the assertions still line up. I would still grep the tests for any leftover "Oregon" or "Trail" references.